The getters and setters for a session's default date and time text forms (zvdbGetDefDateType, zvdbSetDefDateType, zvdbGetDefTimeType, zvdbSetDefTimeType) live in the date and time value modules. Those modules otherwise only convert and compute values, but these four functions make them pull in the session record and reach into its fields. These settings belong with the session's other settings, such as the default float format. Callers must see exactly the same results and error codes as today.

At present the date module and the time module each include the session header only for one pair of functions. Each pair resolves the handle through zv::session_of and reads or writes defdatetype or deftimetype on the session record. Date types outside 1 to 6 are refused with ZVDB_BAD_FORMAT. Time types outside 1 to 11 are refused with ZVDB_BAD_TYPE. A handle that resolves to no session makes the getters return 0 and the setters return ZVDB_NO_SESSION. The session-records module already holds comparable settings, such as zvdbSetDefFloatFormat and zvdbGetDefFloatFormat, with the same shape.

I am moving the four bodies as they are, next to the float-format pair, and calling session_of the same way the surrounding code does. I keep the bounds and the two different error codes exactly as they are, because this is a relocation and callers should see nothing change. Once the functions are gone, the value modules can drop their include of the session header. I still need to confirm that nothing else in those two files uses it. The exported names and their declarations in zarvo/zvdb.h stay as they are. The session file's opening comment should mention the date and time forms among the session's settings.

A test should check the bounds on each side: 0, 1, 6 and 7 for dates, and 0, 1, 11 and 12 for times, each with its own error code. It should check that the getters return 0 for a bad handle. It should also check that a value set on one session reads back from that session. I also want to check whether the reset after logout or detach touches these two fields, so the test can state what a fresh or reset session reports.